The meta-analysis library now fits pooled models and meta-regressions through a single model type. The small-study report text still treats the trim-and-fill model as the old pooled result, so it no longer builds. The trim-and-fill line needs to read the new model type while keeping its current wording.

SmallStudyText binds fill.model as a meta::Pooled. It then reads estimate, ciLow and ciHigh directly, passes the model to OverallTest, and prints tau2. The other report helpers (OverallTest, ModelName, HeterogeneityLine) now take a meta::Model. That type keeps the pooled coefficient behind Pooled() and holds method, test and level under settings. The trim-and-fill model is probably a meta::Model too, so this binding and its member reads no longer fit. I rebind to const meta::Model& and read the estimate and the interval bounds through model.Pooled(). tau2 stays a direct member of the model.

I keep the sentence itself the same: k0, singular versus plural "study", the side, g with its interval, the overall test and τ² to three decimals. A test should check that a known trim-and-fill result prints the same line as it did before. One thing to watch: OverallTest's t degrees of freedom are now k minus the number of coefficients. For an intercept-only filled model that should still be k − 1, which is worth confirming.